The HTML export of a chart is tied to the program-wide tree settings. Box positions, pin images, the small-font line and the spacer width are all read from that shared state. So a chart cannot be exported with the settings it was loaded or saved with unless those settings are first made global. The person classes also carry their own HTML formatting, which mixes page output into the data model. A chart should export using its own settings, and the model should no longer know how it is rendered. For the same chart and settings, the HTML output must stay exactly as it is today.

Today each Person formats itself. appendHtmlLinks and appendHtmlBox are members, and ContPerson overrides both for continuation boxes. There are also two ostream wrappers, htmlLinks and htmlBox, which build a string and stream it. Every one of these reaches for treeSettings(). pageCell uses it for pitch and start offsets, pinImage for saveLineage, the plain box for smallFontLine, and the continuation code for box sizes. The exporter calls box->appendHtmlLinks and box->appendHtmlBox, and it also reads treeSettings().htmlStartX for the spacer image. Settings therefore cannot travel with a chart, because the formatter never sees any settings except the global ones.

My plan is to take the HTML code out of the person classes completely. It becomes free functions in an export unit that receive the Person and a const TreeSettings& explicitly. pageCell and pinImage get their settings as parameters: the full settings for pageCell, and only the saveLineage flag for pinImage. The exporter takes a Chart and pulls the tree and settings from it. An easier option would be to keep the virtual members and just add a settings parameter. That would still leave rendering inside the model, and every future output format would have to add more virtuals. So I want the model to expose data only, and the exporter to decide how to draw it.

Without virtual dispatch I need another way to tell continuation boxes from plain ones. The chart file format already marks continuations with a 'p' record, so I will branch on box.kind() == 'p'. For that I need direction(), rightLink(), downLink(), cell(), lineage and text to be reachable through a const Person&. Probably direction() is already declared on Person, but I still need to check that it returns the continuation's value through the base reference. Only the continuation box uses pageName, for its link, so the plain-box path drops it and the links function does not take it at all.

The behaviour has to stay the same in detail. Continuation links still return early when the direction is above 3. Directions 0 and 3 still shift by the link lengths. Odd directions still give horizontal pins. Continuation pins always use the plain image, and only plain boxes switch to the red one, when saveLineage is on and the lineage matches the bit or is 3. I am keeping the wide long long arithmetic for page coordinates as it is. In the continuation code I read direction once into a local, which only removes repeated calls.

Other code has to follow. The Person and ContPerson declarations need their HTML members removed. The ostream-based htmlLinks and htmlBox disappear, so I need to search for remaining callers. writeHtmlChart, writeHtmlPage and exportHtml now take a const Chart&. exportHtml's error return becomes Result::failure in place of HtmlExportResult. Includes move to the model/, export/ and chartfile/ directory prefixes, and the build's include paths have to match.

Tests should pin down that default settings give byte-identical HTML, covering plain boxes, continuations in each direction, and the lineage pins. Settings passed in explicitly must change positions, box sizes and the spacer width, while the global settings are left untouched. Toggling saveLineage in the passed settings alone must switch between pinne and pinneR, which proves the global state is no longer consulted.